Dialogs that open over a menu, such as the new-game confirmation and the two-player wait, are smaller than the screen. The menu below shows cut off around their edges. A lone button also sits off-centre. Dialogs over a menu should hide it completely and centre a single button. Dialogs over a level should keep the stopped game visible around them.

Right now only the credits screen lays a ground of night ink over the whole screen. It does this inline in its constructor, with its own colour constant. Other dialogs over menus have no such ground. I'll move that ground into a FrontEndView helper so the credits, the new-game confirm dialog and the waiting dialog can share it. Level dialogs like Done and Game Over don't call it. A second helper sets a placeholder's x to 0, which centres a lone button and its caption across the view, because the root sits at the view's centre.

The test fixture needs a check that a dialog hides the screen below. The check looks at the root's first child and confirms it is an opaque ColorQuadDrawable. Its bounding box must cover the dialog's rect from 0 to the full size on both axes. The dialog test should pin down this check for each case, true only over a menu. It should also check that a lone button's centre equals the view's centre and that its caption node sits at x 0.